Writing an INI value that contains a line break currently puts extra physical lines into the file. A value like "v\n[hq]\nip1=elsewhere" ends up creating a section and key the caller never asked for. Each write should produce exactly one line.

Today MIniFile::WriteString builds the stored line as key, then '=', then the value, and only caps it at kMaxWrittenLine. Any CR or LF inside the value goes straight into the saved text. On the next load those breaks become separate lines, so a crafted or merely sloppy value can add a new [section] header or override keys in other sections. I will cut the built text at the first CR or LF, before the length cap is applied. I could reject such writes instead, but the call already tolerates a null value and truncates overlong ones, so clipping to the first line matches how it handles bad input now. Escaping the breaks would need a matching decode in the reader, which is more than this needs.

A test in WritesReplaceInPlaceOrInsertBeforeTheNextSection should write "v\n[hq]\nip1=elsewhere" to section c, key k. It should expect a return of 1, and the saved bytes should be unchanged from the expected "[c]\nk=v\n", with no [hq] section appearing.